The "xrun" command reports one under-run total, mixing the JACK server's own xruns with blocks the engine was late with. From the count alone, nobody can tell whether the engine or the overloaded machine caused a dropout. The reply should give the server's and the late counts separately, alongside the total.

Today the JACK driver keeps one xruns_ counter. It holds both the periods the server reports as xruns and the periods whose block was not ready, and late_ is counted in it too. So the JackDriverTest case ALateBlockCountsOnce can only assert that xrunproc is at least 1. That proves little. A late block counted twice would still pass, and so would a server xrun that was not counted. The driver should keep serverXruns_ and late_ apart and give the total as their sum. The "xrun" reply should also carry server= and late= fields after xrunproc. The simulated engine needs the same split: device xruns for injected faults, and late blocks from the paced clock.

With that in place the test can pin things down exactly. late must be 1, and xrunproc must equal 1 plus server, whatever number of xruns the machine adds. Other tests that compare the whole "xrun" text need their expected strings updated. The GUI-side parser should still read xrunproc as the total and also read the split.